When a style batch cannot start because its transaction file cannot be written, the user is told another change is already in progress. That is misleading: the real cause is often a full disk or some other write failure. The same gap shows up elsewhere. Failures from the batch transaction store, the icon management journal, atomic file writes and the SQLite state store all fall through to a generic "unexpected failure". A full disk is the one condition users can act on, so it should get its own message. The in-progress message should stay reserved for a genuine active transaction.

Today the style coordinator's beginTransaction returns an empty optional whenever the batch lock is held or the transaction store's begin throws. The caller then always answers with "style_batch.transaction_active". The error-to-status adapter, localizedStatusFor, has no catch clauses for BerthixIconBatchTransactionStoreError, BerthixIconManagementJournalError, HostPlatform::AtomicFileError or QZSQLiteDatabaseError. So those errors land in the catch-all and become "coordinator.unexpected_failure". Two bugs overlap here: the batch path throws the reason away, and the adapter couldn't name the reason even if it were passed on.

I want the adapter to map each of these errors properly, and the coordinator to pass the thrown exception through it. For the transaction store I'll visit its error cases exhaustively, matching how the other adapters here work. That way a new case can't slip through under -Werror=switch-style discipline. TransactionAlreadyActive keeps the old key. EncodingFailed and UndecodableJournal are not something the user can fix, so they stay unexpected. FileOperationFailed depends on the kind of write failure. For SQLite the check is simple: a code of SQLITE_FULL means disk full. The file-level errors only carry the system's text for errno, not the number. I'll compare that detail against strerror(ENOSPC), decoded with fromLocal8Bit, and treat a match as disk full. It's a bit fragile, since it relies on the writer storing exactly strerror's text. But the alternative is threading errno through several error types, which is a much larger change. For the journal error, only the fileOperationFailed kind gets the text check. Any other kind is unexpected, even if its detail happens to read like ENOSPC. This needs a new "coordinator.disk_full" key in the localization tables, which I still have to add and check.

On the coordinator side, beginTransaction returns a variant of either the lock guard or a BerthixStatus. The lock-held path produces the transaction-active status directly. The catch path produces localizedStatusFor(std::current_exception()). The refusal helper takes the reason instead of hard-coding it. The header comment and the variant and Status includes need updating to match.

Tests should pin down each mapping:
- an already-active transaction maps to transaction_active;
- a transaction file failure whose detail is "No space left on device" maps to disk_full;
- other file failure texts map to unexpected;
- an encoding failure maps to unexpected, even when its text reads "No space left on device";
- a journal fileOperationFailed with the no-space text maps to disk full, and an undecodable journal maps to unexpected;
- an atomic-file write with the no-space text maps to disk full, and a permission denial maps to unexpected;
- SQLITE_FULL maps to disk full, and SQLITE_IOERR maps to unexpected.

The no-space string in the tests assumes the C locale's strerror text.